Cleaning and undoing now run in the background, but the panel cannot tell the user what is going on. The status line cannot tell a running clean from a running undo, so it cannot word its progress, and the two notices saying why nothing moved are fixed English strings that translators never see. The panel needs both to report progress and explain failures properly.

In DesktopCleaner, startClean() and startUndo() both build a CleanWork and hand it to a worker thread. isBusy() only checks whether m_worker is set, so anything watching can see that work is running but not which kind. The status line is being reworked to count progress while busy, and it needs to know whether files are being moved out or put back. I'll add a plain bool m_undoing. startClean() sets it to false and startUndo() sets it to true, in each case after the isBusy() guard, so an early return never overwrites the flag of a run already in progress. The header exposes it through isUndoing(), which also requires isBusy(), so a stale flag left over after a run finishes never reads as true. I'm using a bool rather than an enum because there are only two kinds of work.

noticeText() is static and has no tr() context, so I'll wrap both messages in QCoreApplication::translate under the "DesktopCleaner" context and keep the English text exactly as it is. Tests compare against "Vantor is busy with another clean. Try again in a moment." word for word. A test should also check that isUndoing() is true during an undo and false during a clean.